The main window still carries names left over from generated form code: the action-refresh method is ActionList1Update, and several controls and actions have numbered placeholder names such as caAdvanced1, lbRFStatus1, cbAntifreezeType1, FileExit1, InfoWindow1 and Label12. These names say nothing about what the controls do. That makes the action-state rules, the tests and the form hard to read and easy to get wrong. I want the refresh entry point and these objects renamed to names that describe their purpose. Behaviour, captions, hints and shortcuts must stay exactly as they are.

The window has one refresh routine, ActionList1Update. It gathers the window's state, runs it through ComputeActionState and applies the result to controls it finds by object name, and to labels it reaches through their buddies. The name looks like a leftover from the old action-list component. It does not say that the routine recomputes and applies the enabled, visible and read-only state of the whole window. Many tests call it directly to force the idle refresh, so the name shows up everywhere a test wants the window settled. I'm renaming it to RefreshActionState, which says what it does.

The numbered object names are a bigger problem, because the rules table addresses controls by name. A rule about "cbAntifreezeType1" sitting next to "cbAntifreezeType" hides the real difference: the second box should stay disabled in every mode, while the first one carries the liquid choice. Naming it cbAntifreezeLiquid makes the test about that box read correctly. Similarly, lbRFStatus1 becomes lbRFStatusValue (it shows texts like "Activated"), caAdvanced1 becomes caAdvancedMode, FileExit1 becomes caExit and InfoWindow1 becomes caInfoWindow, matching the ca prefix the other actions already use. Label12 becomes lbHeatCoolCaption, the caption attached as a buddy to cbHeatCool.

I could keep the old names and add aliases or wrapper methods. I prefer a clean rename. These names are only used inside this code: in the form, the rules table, lookups done with findChild, and the tests. Two spellings for the same control would make the rules table ambiguous. The catch is that lookups by name fail silently. A rule naming a control that no longer exists just governs nothing. So every place that uses these strings has to change together: the .ui form's objectName values, the rules table entries, any findChild calls in the window code, and the tests. I still need to search the whole project for each old string, including the style and settings code, to make sure nothing else reads them.

Only the object names change. The captions stay as they are. The actions test should keep expecting caAdvancedMode to show the caption text "caAdvanced1", together with the Ctrl+Alt+F12 shortcut. Exit and Info window keep "E&xit"/Alt+X and "Info window". The advanced action must keep its second shortcut, Ctrl+Shift+F12, and its toggling behaviour: switching to hmManufacture and back, and granting AdvancedUser only for the current run. I'm also tidying the include list in the main window source while I'm there. It has duplicate includes (meter_driver.h twice) and section marker comments. Sorting them is harmless but worth checking for build-order surprises.

The tests already cover behaviour, so they mostly need the new names. In the rules table, lbRFStatusValue should become visible when radio hardware is present. cbAntifreezeLiquid should be enabled exactly when the advanced-user flag is set and the mode is 2 or at least 4, while cbAntifreezeType stays disabled. The buddy test should build a label called lbHeatCoolCaption and confirm it follows cbHeatCool's enabled state through busy and idle refreshes.

Beyond that, the finder-based tests need to update their Find calls. One is the radio credit test, which reads lbRFStatusValue after a read and expects "Activated". Others are the advanced-mode and tariff tests that trigger caAdvancedMode. A missing name makes Find or ASSERT_NE fail loudly, which is exactly the safety net a rename needs. The StyleMenu test looks up a menu named "Help2", which is another numbered name I should decide on while the sweep is open.